The damage tests for the store only know how to wreck a whole page: they replace the first page of a table or index with a torn leaf whose cells point nowhere. They never try the quieter fault where an index entry still reads cleanly but holds a different value than its table row. For the groups' name index, that means a group's name no longer matches its index entry, and readers that look groups up by name could get wrong answers. I want a damage case for exactly that, and I want the store's checks shown to catch it.

Right now `damage` sends any spec starting with "PAGE " to `garble_page` along with the b-tree name. `garble_page` reads the tree's root page number and the page size, then writes a fixed 2048-byte buffer at the start of that page. The buffer is a leaf header followed by filler, so SQLite sees a page it can't make sense of. That proves a broken page is noticed. It says nothing about a page that is well formed and simply wrong: an index cell that parses fine but whose key no longer matches the row it indexes. I can't produce that through SQL, because SQLite keeps the index and table in step on every write. The file bytes have to be edited directly.

So I'm adding a second spec form, "BYTE <b-tree> <text>". `garble_page` will take the whole spec and split the tree name from the text itself. For BYTE it reads the full page (page size bytes at the page's offset), searches for the first occurrence of the text, and overwrites the byte at that occurrence plus one with '~'. I change the second byte, not the first, to keep the cell readable with a different value. That matches the promise in the function's comment: "a cell that still reads, with another value". The PAGE path produces the same 2048 bytes as before. I'm only switching the buffer to a vector so both paths can share one seek-and-write at a computed offset.

There are edge cases. If the text isn't in the page, or the read fails and leaves the page string empty, the function closes the file and reports "no '<text>' in the first page of <tree>", and the test fails loudly instead of passing without having damaged anything. Only the root page is searched, so the name has to sit there uncompressed. For a small groups index that is probably true, but the fixture has to contain a group called "Transaction Stats". I also need to confirm that the existing open mode of `f` allows reading as well as writing, since until now this function only wrote. If the text shows up more than once, the first hit is taken, which is fine for one group name.

`damage` has to dispatch on both prefixes and pass the full spec instead of the part after "PAGE ". The new entry goes into `damages()` next to the existing page-garbling case for `sqlite_autoindex_groups_1`. Its label says a group's name was altered in its index.

Detection is the other half. The row checks in `store_faults` never look at indexes. So `store_faults` now runs SQLite's integrity check on each checked table except chunks, which covers that table's indexes, and reports lines like "table groups: ...". Verify already runs the whole-file integrity check, so it calls `store_faults` with indexes off to avoid reporting the same fault twice. That logic lives in `integrity_faults` in the other file.

The test should show that this damage is caught. Verify should list a fault for it, and a reader opening the damaged store should refuse it with the first fault instead of silently returning a misnamed group. The existing PAGE case should still be reported as before, and a BYTE spec whose text is missing should fail with its message rather than count as damage done.